The two typing tests check different things for the same edit-and-store flow. The locale test runs the C test's cases under every user locale, but it checks less. It does not confirm that the edit window closes after OK. It does not print the text of an unexpected message box. It also ignores a case's preselected value. A regression could therefore show up only under C, or fail under a locale without saying why. Both tests should apply the same, complete set of checks, so a locale-specific failure is caught and reported the same way.

Today `TheEditWindowStoresExactlyWhatTheEditShows` and `TypingUnderEveryLocaleStoresWhatItStoresUnderC` each pass `forEachTable` a lambda with nearly the same body. It opens the browser and remembers `server().recNo()`. It opens the `RecordEditWindow` through "EDITBUTTON" and retypes the field. It checks the shown text, presses OK, checks that no dialog box appeared, and compares `fieldOf` with the stored value. The copies have already drifted apart. The locale version calls `retype` without `c.selected`. It checks `dialogs_.boxes().empty()` without streaming the box text, and it never asserts `EXPECT_FALSE(registered(window))`. So under a non-C locale, a window that rejects the value and stays open is missed unless a box shows. When a box does show, the failure does not say what it said.

I want one body that both tests call, so the checks cannot drift again. The obvious choice is a protected member of the `FieldLimits` fixture. It needs `openBrowser`, `command`, `retype`, `dialogs_`, `registered` and `fieldOf`, all of which the fixture reaches through `this`, as the lambdas do now. I could instead keep a lambda in a local variable and reuse it, but the two uses are in different test bodies. A free function would need the fixture's protected members anyway. A member function taking a `TypedCase` fits, and each call site becomes a one-line lambda that forwards to it.

This forces a reorder. `TypedCase` is currently declared after the fixture class. A member function that takes it by const reference needs the struct declared first. I move the struct above `FieldLimits` without touching its fields: the trimmed `stored` comment and the `selected = {}` default stay as they are.

The gtest assertions need care. `ASSERT_NE` inside a lambda returns from the lambda, and inside a member function it returns from that function. Either way only the current case is cut short, and `forEachTable` moves on to the next one. The function must return void for `ASSERT_*` to compile, which it does. The case data is built once from `cases` as the argument to each `forEachTable` call, so nothing is shared between cases.

Passing `c.selected` in the locale test is a real behaviour change. That test's cases probably leave `selected` at its empty default. Then passing it should match the old call that left the argument out, as long as `retype`'s default for that parameter is also empty. I still need to check `retype`'s signature to be sure an empty QString means "nothing selected" and not a different path. The two new checks, that the window is no longer registered and that the box text appears in the message, may expose real locale-dependent failures. If so, that is the point, and I would look into them rather than loosen the checks.

For verification, both tests should still pass under C, and the locale test now pins down the same things as the C test. After OK the window must be gone, no message box may appear, and if one does its text is in the failure output. The stored field must equal the trimmed expectation, and the edit must have shown exactly `shown` before storing. `SCOPED_TRACE` with the locale name still wraps each iteration, so a failure in the shared body stays tied to its locale.